Several test files each declare their own do-nothing subclass of DisplayWidget to get a view that is never hosted. These copies have drifted apart: some take a position, some only a size, and two are local classes inside single tests. The tests should share one such view with one constructor signature, so new tests stop copying the boilerplate and the variants cannot drift again.

Right now this primitives test file defines two local classes inside test bodies, Plain and Pane. Each hard-codes its geometry and name in the constructor and stubs out init, display and menuCallback. Another test file has a namespace-local PlainView that takes x, y, w and h plus a name. The labels tests have a PlainView that takes only w, h and a name and fixes the position at 0,0. So "a DisplayWidget that does nothing" exists four times with three different signatures. I'll move it into one shared test header, PlainView.h, using the full (x, y, w, h, name) form. That covers the Pane case, which sits at 600,0 with size 301×200, and its viewport-truncation test probably depends on that offset. A size-only form could not express it.

The cost is that the labels callers have to pass 0, 0 explicitly. That is harmless because the position they got before was already 0,0. The header needs to include DisplayWidget.h and <string>. The class can't sit in an anonymous namespace in several translation units and then be redefined in the header, so I'll remove every local copy. The tests themselves should behave exactly as before: the curve midpoint lands at x = 5, and the fractional viewport is still truncated within the 600-offset pane.